The font cache that speeds up start-up is still served after a user copies a font into a subfolder of their own font folder, such as ~/.fonts/sub. Only system folders get a fresh fontconfig cache written for them, so a hand-added font in a nested home folder goes unseen until something else changes. When any font folder under the home folder changes, the cache should count as stale, so new fonts show at once.

Right now put_fontconfig_answer stamps fontconfig's config files, its config dirs and cache dirs, and a fixed set of user places through stamp_user_places. The comment over it already claims the user's own font folders are covered. That probably holds only for their top level. A font copied into a nested folder such as ~/.fonts/sub changes only that subfolder. No cache folder changes either, because nothing rewrites a fontconfig cache for a hand copy. So the stamps still match and the stale start is served.

Walking the home font tree myself would duplicate fontconfig's own scan. Instead I stamp every entry of FcConfigGetFontDirs that lies under $HOME. I take only those, because system folders are already covered through their cache dirs and stamping them all would add cost for nothing. The prefix test has to require a '/' right after $HOME so that /home/al does not match /home/alice. It also has to ignore a HOME that is unset, empty or just "/", hence n > 1. I use stamp_once to avoid duplicates, and I call FcStrListDone when the list is non-null. I also rewrite the comment to match. The test config gains a ~/.fonts dir, and a new case puts a file into ~/.fonts/sub; the test should show that this alone invalidates the cache.